When the tests run as root, the compositor, keyboard, swaymsg, grim and the program under test are started as "nobody" through an external user-switching command. That extra layer means these children may outlive a test that dies, and running as root depends on that command being installed. I want them to run as "nobody" directly, to end when the test dies, and to fail clearly when no "nobody" user exists.

Today `asUser` builds a command line of `runuser -u nobody -- env -i`, followed by the environment and the program, whenever `user_` is set. `launch` sets `dieWithParent` as the child modifier, but that applies to runuser. The real program sits at least one exec and a user change further away, so it probably never gets the death signal. `run` sets no death signal at all. The kernel also clears PR_SET_PDEATHSIG when credentials change, so the order of the calls matters.

I am replacing `asUser` with `prepare(QProcess&)`. It sets the environment and installs a child modifier. That modifier first drops supplementary groups, then calls setgid and then setuid, and exits with 126 if any of them fails. Only after that does it set PDEATHSIG to SIGTERM. Both `launch` and `run` use it. The modifier runs after fork, so it must not look up the user there. I resolve "nobody" with getpwnam in `start` and store the result in `uid_` and `gid_`. If the lookup fails, `start` reports an error. A test should check that tools and the program run under nobody's uid when the tests run as root, and that they die when the test process is killed.